The sources don't follow one consistent layout. Include grouping puts a file's own header in with the others instead of alone and first. Long calls and initializers wrap by hand in different styles. Reformat to a single style so review diffs show only real changes.

In this file, the include of barquill/verify.hpp comes first but runs straight on into the image and lib includes. Other files do it differently. The print-size source even lists its own header after the standard headers. Line wrapping is also hand-made. The verifyPicture call breaks after the assignment instead of after the open parenthesis, and the Render initializer in the label code is column-aligned by hand. The cause is no agreed formatter layout, so each edit drifts. I'll apply one formatter style over the whole tree instead of patching files one by one. A partial pass would leave the mix in place. Under that style, a file's own header stands alone and first, followed by a blank line. Calls break after the open parenthesis and fill arguments up to the column limit.

This is meant to be whitespace and ordering only. The verifyPicture arguments, the Render field order and the string concatenations must keep their exact order and meaning. One case needs care: moving print_size.hpp ahead of the standard headers tests whether it is self-contained. It should still build, and the existing tests should pass unchanged as the proof. In the test file, adjacent string literals like the "\x1e" / "ID..." split stay separate literals, though the hex escape would stop at the I either way. Re-running the formatter afterwards should change nothing.